When the status item is clicked, the controller only learns the pointer position, so whatever it opens cannot be placed against the item's actual geometry, even when the tray knows exactly where the icon sits. Clicks should also report the icon's area when it is known, so that what opens can be aligned with the icon.

Today TrayStatusItemHost::activate takes a bare QPoint and passes it to the click handler. The fallback QSystemTrayIcon path throws away its geometry and keeps only the center, or QCursor::pos() when the geometry is invalid. StatusBarC then ignores even that point and calls statusBarControllerRequest without any location. I'll change the StatusItemHost click handler to carry a StatusItemClick, which holds a screen position and a rect. activate will forward it unchanged. The fallback builds one from the geometry when that is valid, and otherwise uses the cursor with an empty QRect, so the delegate can tell the area is unknown. Plain D-Bus activation probably only ever has a point, so it also gets an empty rect.

Alongside this, the D-Bus adaptor becomes a plain QObject, StatusNotifierItem, with a generated adaptor attached. The host now registers _item rather than itself, so the header's member and forward declaration change to match. StatusItemHost now lives under statusbar/. The host test's click handler changes to read click.screenPosition and should still check that panel clicks arrive at the expected position.